When the gateway answers a request with a reply that closes the connection, and the client may still have bytes in flight, it keeps reading and dropping whatever the client sends until the client closes. That wait has no bound. A client that goes silent, or one that keeps sending forever, holds the connection and its coroutine open indefinitely. The drain should end after a period with nothing received and after an overall time limit, whichever comes first. Callers of the connection server need to be able to set both limits, so tests can shorten them.

Today `close_after_reply` shuts down the sending side and, when unread bytes may remain, calls `drain`, which loops on `async_read_some` into the scratch chunk until a read fails. The only ways out are an error or end of stream from the client. `refuse_head` reaches the same path with `unread` set to true, and the keep-alive-false branch of `serve_connection` reaches it when the message was not fully read and the connection is still readable. So every closing reply that may leave bytes unread can be pinned open by the peer. The drain itself is right, because closing with pending input would reset the connection and could lose the reply. What is missing is a limit on how long it runs.

I want two limits carried in a small limits value: an idle time since the last read began, and a total time from the start of the drain. `serve_connection` gets a new parameter for it and passes it through `refuse_head` and `close_after_reply` into `drain`. Inside, a `steady_timer` is rearmed before each read to the earlier of now plus idle and the fixed total deadline. When it fires it cancels the socket. The pending read then fails with an abort, the loop's error check ends it, and the normal close follows.

I could have used awaitable operators to race the read against the timer, or per-socket timeout options. The timer-plus-cancel approach keeps to the plain `use_awaitable` style already in this file and needs nothing experimental. Its cost is that the timer handler touches the socket from outside the coroutine. The io context may run on several threads, and a socket is not safe to use concurrently. So I run the loop, through `co_spawn` with `use_awaitable`, on a fresh strand made from the socket's executor. The timer is created from that coroutine's executor, so its handler and the read completions are serialised.

Two races remain. Rearming the timer aborts the previous wait, but a wait that already completed successfully may have its handler queued and run later. It must not cancel the new read. I give each read a sequence number and have the handler act only when the number it captured is still current. The handler may also run after the drain has returned and the socket is gone. So the handler reaches the socket only through a shared holder that the drain nulls before returning, and it does nothing when the pointer is null or when the wait reports an error.

Elsewhere, the header declaration of `serve_connection` and whatever accepts connections and spawns it need to supply limits. The default values for the limits type need a look so that production gets sensible bounds when nothing is passed. The test helper's `exchange` has to accept limits and learn to leave the sending side open. In the silent case the client just waits. In the trickle case it writes a byte periodically until a write fails. The client's reading must move into its own coroutine so that it runs alongside the writing.

The test should use short limits and check both cases. A client that stops sending without closing must still get the full closing reply and see the gateway close, around the idle limit. A client that never stops sending must be closed by the total limit rather than hang the test. It is also worth pinning that a head declaring a body over the limit is refused immediately, with no body sent and no interim 100 reply, and that the ordinary path where the client closes its sending side still returns the reply intact.